Several UI test files each carry their own copy of the same test helpers: a routine that acts on the next modal dialog to open, and a fixture that shows a main window with its settings applied. The copies drift and add noise. The tests should share one definition of each.

In this test file, onNextModal sits in the anonymous namespace. It starts a heap-allocated QTimer at a 10 ms interval. Each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules it for deletion and runs the action on that widget. Another test file defines the identical function. Two more files each declare a private Shown struct that owns a QtEventLoop, a Tmainform and a Tgen, applies the settings and shows the window on construction, then closes it and clears the settings on destruction. Pulling both into a shared fixture header under testsupport, next to readFile and writeFile, removes the duplication.

Here I include the new windowfixture.h, add a using-declaration for testsupport::onNextModal and delete the local copy. The call sites stay as they are. The shared version must keep the same behaviour: it polls until a modal appears and cleans up the timer itself. One file extends Shown with cell and colour accessors, so the shared fixture has to stay inheritable. It also has to keep w and settings reachable from a derived struct. The existing dialog tests are the check here.